The console progress line reads live walk state behind the walk's back. It pulls EntryCount and TotalFiles from RunState and the size of the found list directly, so the host has to be given the result list just to count. I want the console host to show only the counts the walk itself hands it, in the same way as the window and the bench.

Today ConsoleHost holds a const reference to the TFileList. Its showProgress works out "files" in two ways: from m_found.size(), or from run.TotalFiles when the list is empty, on the guess that an empty list means a type summary. It reads m_run.EntryCount on every draw. The ScanHost interface is moving from showFileCount/showTotalFiles to a single showProgress(const WalkProgress&). The walk calls it right before each pump and once more when it ends. So the console host should store the counts it is handed and draw them at pump time. I rename the old private method to drawProgress so it does not clash with the override.

The file count should follow progress.mode. CountTypes uses totalFiles, and the other modes use rows. Guessing from an empty list is wrong for a listing that has found nothing yet. I keep the raw entries count rather than settledEntries, since the console shows a running figure. Drawing stays in pump because of the final hand-off. If the override drew right away, that last call would redraw the line just as clearProgress is about to erase it. The constructor and its callers lose the list argument, and the TFileList include goes away. A test should check that the counts from the final call are stored but not drawn until the next pump. It should also check that a list walk with no rows shows 0 files, not TotalFiles.